Exporting a 32-bit texture to DDS loses its alpha unless the texture's alpha word is exactly 1. Real dictionary files also store 2 and larger values there, and those textures come out as opaque X8R8G8B8 files, so other programs show them without transparency. Any non-zero alpha word should count as "has alpha", giving an A8R8G8B8 file with the alpha kept. Only a word of 0 should give an opaque file. The export tests also need to follow the sources' move into folders and their shared namespace.

The export test currently loops over alpha words 0, 1 and 2. It writes one true-colour texture to glass.dds and expects the alpha mask at header offset 104 to be 0xFF000000 only when the word is 1, and 0 otherwise. For every value but 1 it also expects each pixel's alpha byte forced to 0xFF. So the test pins the behaviour as it is today: the export treats only 1 as alpha. The cause is almost certainly an equality test against 1 in the export path rather than a test against 0. That is wrong for files whose authors wrote other non-zero values.

I am changing the rule to "not zero" instead of adding more accepted values such as 2. The field is a word, not an enumeration, and any value outside a fixed list would fail again. In the test I flip both places to the new rule. The mask is expected whenever the word is not 0. The forced opaque alpha applies only when it is 0. The pixel comparison still goes through FlipRows and BgraToRgba, because DDS readers take the picture top row first.

For edge cases I am adding 65537 to the loop. It sits above the 16-bit range, so it confirms that a large word stored in the file still counts as alpha. The 0 case stays, and it still has to produce no mask and fully opaque pixels. The test name should describe the new rule, with a short comment saying why values other than 1 appear.

Besides the export code itself, other places that read the alpha word probably still need a look for the same equality test, such as the other export formats or the import dialog. The includes change to folder-qualified paths: exchange/Export.h, edits/TextureName.h in place of SafeName.h, fileio/ByteOrder.h, fileio/FileError.h, and the test spy and support headers. The whole file gets wrapped in the project namespace, matching the other test files changing alongside it.